The feed-driven menu tests confirm that every section of the local feed appears, but nothing checks where each entry leads once chosen. A quote line, a chart link in a symbol's submenu, a precious-metal line or a market-index entry could open the wrong address, or nothing at all, and no test would notice. I want coverage that, with every optional menu section switched on and one watched symbol, chooses each quote line and link in turn and confirms that each opens exactly the expected address on the local feed, in order. Link targets are what users actually click.

The existing FeedMenu tests, such as EverySectionFromTheLocalFeed, check what the menu displays when built from the local feed. The harness already offers writeSettings for the settings entries, runMenu for running the menu with arguments, and feed.url for turning a path on the local feed into a full address. Running with "--select" and a menu path prints an "open: " line for whatever the chosen item opens. That gives a way to check targets without a new mechanism. It only needs a test that uses it across every kind of item.

To get every kind of item at once, I turn on the relevant switches as true booleans: ShowPreciousMetalsInMenu, ShowOtherMarketIndicesInMenu, ShowMarketIndicesInMenu, IncludeiChartsInSubmenu, IncludeInteractiveiChartsLinksInSubmenu and IncludeIndicesChartsInSubmenu. I watch a single symbol, ACME, through StockSymbols. Building the plist fragment in a loop over the key names keeps it short. Titles carry live values, so the paths use a trailing "*" to match by prefix, " > " to step into a submenu, and "[image]" or "[image 2]" for items that show only a picture. The expectations pair each path with the address path it opens. These cover the quote page, the static chart, each interactive range from 1 Day to Max, the four metal chart pages, the dollar index at the root, the Dow line's market data page, and the chart entries under Dow, Nasdaq and S&P. The encoded caret in the index symbols, the "+Interactive" part, and the "range=my" for Max are written exactly as the menu produces them today. The test records current behaviour and does not redefine it.

I could launch the menu once per choice. Instead I pass all the "--select" pairs in a single run and compare the ordered list of "open: " lines with the expected list. This is one process, and it also checks that each selection opens exactly one address and that none are skipped or repeated. I filter the output down to "open: " lines so any other diagnostics the run prints do not break the comparison.

The test must show that runMenu succeeds, through ASSERT_TRUE on its result, before reading output. It must also show that the full list matches in order, so a changed range code, host-relative path or submenu position fails with a readable diff. No production code needs to change for this, as long as the selection paths resolve as I expect. That path matching, particularly image-only items, probably needs a quick check against the runner.